When a serial port is closed while its dispatch thread is waiting on the main thread to deliver a timer event, the close does not finish on its own. The test that fires a timer after a hang-up can end with the thread still running while the fake clock is torn down. Closing should complete cleanly so teardown order is reliable.

Right now the test sets and activates a timer trigger, advances the fake clock by 12 ticks, and pumps until `fired == 1`. Then it calls `port->SetOpen(false)` and ends, assuming this stops the dispatch thread before the fixture destroys the fake clock. That assumption is probably wrong. If the close arrives while the dispatch thread is blocked waiting on the main thread for a timer event, the thread cannot end until the main thread processes a queued message. Nothing in the test pumps messages after the close, so the port may never reach the closed state before teardown.

I'll leave `SetOpen(false)` as it is and, after it, pump until `GetPortState()` returns `psClosed`. Pumping is the mechanism the comment names, and it matches how the test already waits for `fired`. The test should therefore pin down that the port really reaches `psClosed` once messages are pumped, so the dispatch thread has ended before the clock goes. I still need to check the close path itself to confirm it posts that finishing message.